The game's state lives in many separate globals: the Marine, the monster, bullet and bonus pools, the three layers, the random streams, the score, the game time and the window-held input. That makes it impossible to copy a game as a snapshot, compare two games, or run several side by side, for example on worker threads. The wanted outcome is one game state that the rules reach through a per-thread binding, with the program's own game bound on the main thread. The soak test has to keep checking the same invariants against that state.

The soak test's checkWorld reads bare globals after every frame. It checks the pool and layer counts against their capacities: spriteLayer, decalLayer, particleLayer, bulletCount, monsterCount and bonusCount. It checks that the marine's fields are finite. It checks that each monster names its own sprite in pool order, and that the sprite centre sits where the monster stood one step back, using frameDelta. It also checks the arena bound, the score and the gameTime that marks a new game. The two tests seed the global rng, and the random-input test counts frames where menuShown is set. Once these globals move into the World struct, none of those names exist any more, so this file stops compiling.

The state is moving into World, which the rules reach through world(). frameDelta and menuShown now sit under world().input, because the held input is part of InputState. So in this file every read goes through world(). That means world().spriteLayer.count, world().marine.position, world().monsters[i], world().input.frameDelta, world().input.menuShown and the rest, and the seeding becomes world().rng.seed(4242) and world().rng.seed(99). I also need to include game/world/world.h.

I could take a local reference to world() once at the top of checkWorld and save on typing. I'd rather write world() each time. That matches the other test files being converted the same way, such as the monster pool and marine tests, and there it is a plain per-thread accessor. Caching a reference would also be wrong if a frame ever rebound the world mid-check, and calling world() each time rules that out. The longer expressions push some lines past the width, so the failure messages and conditions get rewrapped. Their text and order must stay exactly as they are, so a failing soak reports the same thing as before.

Some state stays where it is: activeSourceCount and soundPlayCount belong to the audio side, not the world. The header comment lists the marine, pools, layers, streams, timers, score, time and input, and sound is not among them. So the "playing sources" capacity check and the SoundSpecial counting are left alone. The local dice Rng in the random-input test is the test's own stream, and it also stays as it is. I should also make sure harness::boot still leaves the main thread's world bound before the tests seed it. The header says the program's game is bound on the main thread from the start, so seeding world().rng right after boot should reach the same world that harness::frame then advances.

The invariants themselves must not change. The score may fall by at most 100 only when the special fired, and only from 100 or more. A score at or above 0x80000000u is treated as wrapped. A newGame is detected by gameTime equal to 0. The arena bound is 1 plus 0.01 per attacker plus 1e-5. Only the place each value is read from changes.

As for the test itself, the soak is the test. Both soaks, the bot against a full field and the random input, should pass unchanged after the move, with the same seeds. If the counters and seeds really reach the bound world, the per-frame checks and the report figures (deaths, most monsters, sprites, decals, bullets, particles, bonuses) should come out as they did before. A difference there would show state that is still split between a leftover global and the world.